Two test files, the contact source choice test and the OptionKontaktDlg dialog test, each define their own copy of the guard that saves the contacts' process-wide state and gives it back after a test. The copies are already drifting apart in layout and comments. Tests that touch contact state should share one restoring guard, so a fix to what gets restored applies everywhere at once.

Each file has its own ContactStateRestored. At construction it records g_ContactTyp, a copy of the current contact and the handover ids. On destruction it puts these back, clears MarkedContactIds, and reloads theContactGroups and theCountries for the restored contact type. The two copies do the same thing but are written differently. One puts its constructor after the private members, and their comments differ. The next test that needs this guard would probably copy it a third time. I'll move the class into a shared test header, tests/app/options/contact_state_restored.h, in namespace app_test. Each test then pulls it in with a using declaration, so the fixtures don't change.

The shared header now needs the headers for the handover ids, the marked contacts and the name tables. That means the dialog test can drop init_handover, marked_contacts and name_table, and this file can drop name_table. The class's members are all defined inside the class body, so the header can carry them inline and needs no matching source added to the test build. Behaviour should be exactly what it was. The existing tests already cover it, so a good check is that the settings-file tests still leave the contact type, marks and handover ids as they found them.